When a form is shown at a display scale other than 1, the DIB image control paints wrongly. It uses the unscaled artwork and positions it with the control's logical size. As a result, stretching and centring come out the wrong size and in the wrong place on high-DPI screens. The image control should paint at the screen scale, like the container and dial now do.

Today TCustomDIBImage::DrawContent gets its bitmap from FIndexMain->GetImage, so it always draws the base artwork. It stretches and centres against Width() and Height(), which are logical coordinates. The container now sizes its back buffer and the scratch surface at the form's display scale, and it passes that scale through PaintOnto. So the surface the image draws into is larger than Width() by Height() whenever the scale is not 1. The stretch percentages and the centre offset then come out too small. The image also isn't the artwork meant for that scale.

I'll follow what the dial does. I'll fetch the bitmap with PaintImage(*FIndexMain) and take the on-screen size from PaintSize(), which is the bounds scaled by the paint scale. Stretching and centring then use that size. AutoSize and the rotated-size math stay as they are. The missing-surface and missing-image early return is still needed. A test should paint at scale 2 with FStretch and with FCenter, and check that the image fills the whole control or sits centred in the scaled surface.